The reference used to check the hex dump's line output hard-codes 1024 as the chunk size from which lines are cut. If the engine's chunk size is changed, the two drift apart silently and the tests fail in confusing ways. The reference should keep its own value, but a mismatch with the engine should be caught at build time.

Today reference_lines walks the input in chunks of 1024 bytes, starting at the beginning of the dump. Inside each chunk it cuts lines of s.width bytes, so the last line of a chunk can be short. The 1024 is written twice as a bare literal. The engine has its own chunk_size, probably in dump/settings.hpp. Nothing ties the two together, so if the engine changes, the comparison breaks with no clear reason.

I could simply use the engine's chunk_size in the reference. That would make the reference follow the engine into any mistake, which defeats its purpose as an independent check. Instead I give the reference its own named constant, reference_chunk, and add a static_assert that it equals chunk_size. This needs the settings header to be included. Both uses in the loop switch to the named constant. Behaviour is unchanged while the values agree, and a change to either side now fails the build with a clear cause. Tests should still cover inputs that cross a chunk boundary where the width does not divide 1024, so that the short line at the end of each chunk stays pinned down.